When a controller reached through a link session is added for MQTT publishing, its firmware version is read a second time, though the monitor has already read it to get the voltage scale. That wastes a round trip per controller on the line. The version should be read only once.

Today the session overload of AddController passes straight to the link overload. That overload always calls GetVersion through ReadWithRetry with kIdentityAttempts, and only then reads the serial number. The monitor has probably already read the version for the session's controller, since it needs it to scale voltages. So the session path sends a redundant version read to the controller, and that read can also fail, or time out, on its own. The --ids path for RS485 stations still has to read the version itself, because no earlier read covers those stations.

I will add a versionRead parameter to the link overload, defaulting to false so the --ids callers keep their current behaviour. When it is set, the version check counts as passed and only the serial is read. The session overload will pass true. I am keeping one shared routine rather than copying the serial read into the session overload. I should confirm that every caller of the session overload really has read the version already. I also need to check whether the "foreign vendor ID" note next to Settle still holds, now that the version is no longer read in this function. A test should pin down that the session path makes no second GetVersion call, still gets its name from the serial read, and still reports a failure when that read fails. It should also check that the --ids path still reads the version and returns empty when that read fails.